The exchange verifier has two weak spots. First, when it checks that a lowered phase's cost equals the sum of its epochs' costs, it adds launches, estimated cycles and payload words without any overflow check. Epoch costs large enough to overflow can be misreported or even appear to match. Such a sum should be treated as a cost mismatch and reported as a Spans finding. Second, the delivery check jumps between groups while it walks receives. Each group's rows, its receivers and their target allocations should be checked together, group by group, in order.

Today `check_deliveries` first checks sender rows group by group. It then walks every receive in stream order, looks up the group of the send that feeds it, and either reports a tile that is not a destination or marks the destination reached and checks the receiver row. `reached_` is a vector of per-group bool vectors, filled lazily. A final pass reports unreached destinations. The receive-target check (`check_receive_target`) sits separately in `check_addresses`, mixed in with collecting the written receives. So one group's receivers are visited scattered across streams, and its allocations are read in whatever order the streams give. The planners list allocations in transfer order, so reading per group would be sequential, and probably cheaper on large epochs.

I want an index from each send to the receives it feeds. The fed counts are already kept in `sends_[].fed`, so a prefix sum gives `fed_begin_`, and one pass over the receives fills `fed_` using `cursor_` as the write positions. The receives are in stream order, so each send's slice comes out in ascending receiving tile, assuming streams are ordered by tile. That needs a quick confirmation. `cursor_` is an existing member, so I must check that nothing later relies on its contents once I reuse it here. With the index in place, `check_deliveries` becomes one loop over groups. Each iteration resets a single `reached_` vector sized to the group's destinations, goes through the fed receives of `group_send_[g]`, and then reports unreached destinations. The per-group vector of vectors goes away. I considered keeping the stream-order walk and just moving the target check into it. That keeps the scattered access, so the index is the better fit.

The target check moves into this loop, and `check_addresses` keeps only the overlap checks against other receives and held data. Its comment should say that. One edge case: a receive at a tile outside the group's destinations is reported as a Deliveries violation and then skipped, so its target is no longer checked. Before, it was checked whenever the receive had a group. I accept this because the receive is already flagged. A group with no send (`group_send_[g] == NONE`) feeds nothing, so all its destinations are reported unreached, as before. Receives whose send has no group were skipped before and are simply never reached now. That matches, provided `group_send_` is the inverse of `sends_[].group`, which I should check.

The order of findings changes. Target violations now come out during the delivery pass, interleaved by group, instead of during the address pass. With `VerifyOptions` keeping only the first few violations, which ones are kept can shift. Tests that compare kept violations should still agree, since both runs use the same order.

For the cost, `sum_of` returns an optional and adds each field with `vorn_support::checked_add`. It gives up at the first addition that does not fit. The caller treats a missing sum as a mismatch and raises the same Spans finding. The message formats the optional through `DebugOptional<ExchangeCost>`, so the text shows the missing sum instead of a wrapped number. The sum is now computed once instead of twice.

Tests should pin down several things. A phase cost that differs from its epochs' cost still gives Spans, and so does an epoch cost edited one short. Missing, duplicate or compute phases give Deliveries. Epoch costs whose sum overflows give Spans rather than passing. The cap on kept violations still counts all of them. The planted delivery and address faults should keep being reported with their kinds now that the target check has moved.